The packing level is fixed per engine, so neither a benchmark nor a test can try other levels. The fuzz harness's round-trip check repacks every decoded text at the full production setting, which is slow and spends fuzz time on compression effort rather than on checking the stream. I want packing available at any level the engine accepts, for measurements and fast checks, while normal packing keeps its default levels.

Today PackWithZlib and PackWithLibdeflate read kZlibLevel and kLibdeflateLevel directly, and PackBytes picks one of them by engine. The level cannot be chosen by the caller. The benchmark that the header comment points to, bench/model_file_bench.cpp, therefore cannot compare libdeflate 10 against 12 or zlib against libdeflate at matching levels through the public entry point. The fuzz target also repacks with whatever the production default is.

The smallest change is to give both helpers an int level parameter. PackBytes passes the existing constants, so its behaviour for a given engine stays as it is. Next to it goes a separate PackBytesAtLevel(plain, engine, level) that forwards the caller's level. I prefer a separate function to a defaulted level argument on PackBytes. A default would have to depend on the engine, which C++ default arguments can't express cleanly. It would also put a measurement knob on the production call. The header should document the valid ranges, 1..9 for zlib and 1..12 for libdeflate. Out-of-range values are probably rejected by the libraries. deflateInit would return an error, which is currently reported as bad_alloc. libdeflate_alloc_compressor would probably return null, which also ends up as bad_alloc. That reporting is misleading but acceptable for a measurement tool.

Alongside this, the default libdeflate level moves from 12 to 10, with the rationale in the header. The fuzzer moves to level 1 and a 1 MiB unpack cap. A test should pin down that output from every engine at a low level and at a high level unpacks back to the input. It should also check that PackBytes still matches PackBytesAtLevel at the default constants.